The distribution plot window draws its curves only onto a plain framed surface, so a saved or exported copy of the graph comes out bare. It has no axis titles, no legend telling which colour is which distribution, and no room for the statistics. The bivariate and XY windows are getting proper saved figures, and the distribution plot needs the same. It should carry the curves and reference lines as the window shows them, with the first series' name on the Y axis and one legend entry per series showing its colour and whether it is drawn as line, points or both. The peak marker must not be clipped by the frame.

Right now DrawDistributionPicture does everything in one go. It builds a FramedSurface from picture.Frame, returns early when there are no plots or fewer than two X values, draws the dashed reference lines at 0 and 1 that DistributionReferenceLines asks for, and then draws each series' lines, drop lines and point circles. All of that is tied to a Surface it creates itself. A Figure has its own Drawing, and I need to draw onto that with the same content.

I'll move the drawing part into an anonymous-namespace helper that takes a Surface by reference and the picture. DrawDistributionPicture then becomes a frame plus a call to the helper, and the window's surface should come out the same. The bivariate code is being split the same way, with DrawCells shared between the picture and the figure. That beats copying the plot loop, because copies of the drawing code would drift apart over time.

The new DrawDistributionFigure copies the picture and widens its Y range by 4% of the span, only on the side the data reaches. It extends Max when Max is above 0 and Min when Min is below 0, so a range starting at 0 keeps 0 at the frame edge. Without that spare, a peak marker sitting on y.Max would be cut in half by the frame. The plots are drawn on the widened copy so they map through the same frame the figure uses.

Series names come from a caller-supplied vector. Series indices may be negative or past the end of that vector, so the lookup falls back to an empty string instead of indexing out of range. The Y title is the first plot's name. Each legend entry takes its colour from DistributionSeriesColor. Its mark is LineAndPoints when a series has lines plus points or drop lines, Line for lines alone, and Points otherwise. The window code then has to pass the names, set the figure title and caption, and clear the legend and caption on cmdClear; that still needs checking on the window side.

A test should open a posterior and plot series 2 with lines and series 7 without. It should check the titles, the two legend entries with their colour and LineAndPoints versus Points marks, the caption text, and that clearing empties the legend and caption.